The duration options (--lead-in, --tail, --duration) accept only a plain number of seconds. For long practice runs that is awkward: nobody wants to work out 5400 for an hour and a half. They should also accept a value with a unit, such as 90s, 5m or 1.5h, while a bare number still means seconds. The error text should say so. The request also needs to take the new practice options and flags (text sources like --koch or --calls) as part of a file request, and they should be checked together with the other request checks.

Today bandNumber reads every band option's text with strictNumber, which takes only a plain number. It then checks that number against the option's limit for BandValue::Number, or checks it is whole for BandValue::WholeNumber. The lead-in, tail and duration entries in kBandOptions are plain Number options, so "5m" is refused outright. The refusal text comes from the switch on option.value, which for Number just prints the limit's rangeText.

I would rather not bolt unit parsing onto strictNumber. It is used for every numeric option, and "5m" has no sense for a QRN level in dB or a drift in Hz per minute. So I am adding a BandValue::Seconds kind. The three time options switch to it in the option table. bandNumber picks strictSeconds for that kind and strictNumber for all others. After that, Seconds behaves exactly like Number: the same isfinite check and the same limit->allows check on the converted value. The range is still stated and enforced in seconds.

strictSeconds tries a plain number first, so "90" stays 90 seconds. Otherwise it walks a small suffix table: "min" is 60, "s" is 1, "m" is 60 and "h" is 3600. It parses what comes before the suffix with strictNumber and multiplies. Order does not matter. "min" need not come before "m", because "5min" ends with "n" and so never matches "m" anyway. But "s" must not catch anything meant for another unit, and none of these suffixes is a tail of another. Once a suffix matches, the function returns: if the rest is not a number, that is nullopt and does not fall through to another unit. A bare "m" or "h" leaves an empty string, which strictNumber presumably refuses. Something like "1e3s" works if strictNumber takes exponents. Negative values such as "-5m" convert and are then refused by the range check. A result that overflows to infinity is caught by the isfinite check. The refusal hint for Seconds adds "(or minutes as 5m, hours as 1h)" to the range text.

The same file is also where the practice options join the request. isRequestOption, setRequestOption, isRequestFlag, setRequestFlag and requestOptionNames each delegate to isPracticeOption, setPracticeOption, isPracticeFlag, setPracticeFlag and practiceOptionNames from batch/practice.h. These store into r.practice. This keeps the practice vocabulary in its own module instead of growing the if-chains here. checkRequest gains checkPractice, placed beside checkCompanions and before bandConditions, so requests built outside the command line are checked the same way the parser checks them. I still need to look at whether the practice option names collide with any typed or band option names.

The help text and any per-option documentation probably want the new unit forms mentioned. Sweeps go through distinctValues and bandNumber, so sweep lists like "1m,2m" should work with no extra effort. That is worth confirming.

Tests should cover these points. "90", "90s", "1.5m", "2min" and "1h" give 90, 90, 90, 120 and 3600 seconds. "5x", "m", "5 m" and "s5" are refused with the unit hint. A unit on a non-time option such as --chirp is still refused. A value inside the limit when written plainly but outside it once converted is refused. Practice options and flags round-trip through setRequestOption and setRequestFlag, and appear in requestOptionNames.